Reading one table while inserts are being written behind waits too long. If any insert into that table is pending, or any insert whose table is not known, the read waits for the whole queue to drain, including inserts into other tables queued later. On busy imports this stalls reads that only need their own table's rows. A read of a table should wait only until the last pending insert into that table, or into an unknown table, is written. It should then go on while the writer keeps working, and it should still report a failure from the inserts it waited for.

Today the TableRead constructor sets FReading and calls Settle. MustSettle decides whether to wait: yes when inserts are pending and either no table is being read, FBehindAnyTable is set, or the table appears in FBehindTables. Settle probably goes through SettleQuietly and Finish, which waits for every queued insert, then clears FBehindPending. So a read that touches a busy table drains the whole queue. Only when the table has nothing pending does the read skip waiting and take SQLite's connection mutex, so the writer's inserts fall between reads. FBehindTables records only which tables have something pending, not where in the queue, so a partial wait cannot be expressed.

I will have Push return each insert's number and store, per table, the number of its last insert, with FBehindAnyTable becoming that number for inserts of unknown table (0 meaning none). The constructor then takes the later of the table's number and the any-table number, comparing them as a signed 32-bit difference so wraparound is tolerated, and calls a new WaitFor on just that number. If WaitFor reports a failure, I settle quietly to collect it and throw through SettleAndThrow. If a failure is already known, I go through Settle instead. A null table, or nothing pending, still goes through Settle as before. I probably need to confirm that Push never hands out 0, because 0 is the "none" marker.

With the queue no longer empty after the constructor, MustSettle can no longer scan the table list. Otherwise any call inside the read would settle while this thread holds the mutex the writer needs, and that would deadlock. So I add FReadingSettled, set once the wait succeeds and restored, with FReading, on an exception or in the destructor. MustSettle then becomes "pending and not inside a settled read". For the same reason TableReads must not nest, and nothing may write inside one, so I assert that the outer one is not settled. Since the other side holds the mutex only for one insert or one read, I spin on a try-lock before blocking. On the writer side the caller should be woken only when its awaited insert is written, and FFailed has to become atomic because WaitFor reads it before Finish.

Tests should check these cases. A read of table A returns while inserts into B queued after A's are still unwritten, and it sees A's rows. An insert with an unknown table is waited for. A failure in an insert at or before the awaited number surfaces from the read. Reads with a null table still drain everything. A nested TableRead trips the assertion.